When the OIF Editor is closed or hidden through View > "OIF Editor", the Texture Manager it opened stays up. It sits behind the main window, owned by a window that is gone. Also, the lighting wizard's brightness change does not reach an editor that is hidden at the time. The Texture Manager should go away along with its editor. An editor shown again should display the current vertex brightness, and its texture button should open a manager that belongs to it.

Right now only closeEvent on the main window closes the Texture Manager, and it does so inline with the null check on m_textureManager. The editor's hideEvent only unchecks its View menu item. So a manager opened from the editor outlives it, still owned by a hidden window. I'll put that close into a public closeTextureManager on vorn. closeEvent will use it, and vornoifform::hideEvent will call it on non-spontaneous hides. Those cover both the close box and the View menu. Spontaneous hides, such as minimising, should leave the manager alone. Because the guard stays inside closeTextureManager, it is harmless when no manager exists.

The lighting wizard's callback refreshes the vertex display only when m_oifEditor is visible. A hidden editor then keeps the old brightness and shows it when View > "OIF Editor" brings it back. I'll drop the visibility check so oifpartvertices_Click runs whenever the editor exists. Tests should pin down three things. After each way of hiding, the first manager is gone or hidden. Reopening it from the shown editor gives an owner-correct, active window on the right tag. The vertex brightness is correct whether the editor was shown or hidden during the wizard.